The grid control test and the control-frame test each build their own small window that takes the focus and counts the key messages it receives. The grid test registers a window class in place and keeps the count in the window's user data. The control-frame test keeps the count in a static integer. These are two copies of one idea, and more tests that check accelerator handling will want the same thing. Tests should share a single focused key-counting window that can be created, reset and read, so each test stops rolling its own.

Today the grid test defines a free function, CountKeys, as a window procedure. It bumps GWLP_USERDATA on WM_KEYDOWN, WM_KEYUP and WM_CHAR and passes everything on to DefWindowProcA. The test body registers a "GridTestEditor" class with it and creates a 10×10 visible child of the host. Per key it clears the count with SetWindowLongPtrA and reads it back with GetWindowLongPtrA. It expects a count of 1 when TranslateAccelerator returns S_OK and 0 otherwise. The control-frame test carries a similar KeyCount struct with a static counter. The ad hoc class registration and the raw user-data calls are what should move into shared test support.

I'll put this in a testsupport header, key_counter.h, under the zltest namespace. It will have three helpers: MakeKeyCounter(parent) creates the child window, ResetKeyCount(editor) zeroes it, and KeysCounted(editor) reads it. I'll keep the per-window count rather than the static counter. A static counter would be shared across every window and test, while per-window state lets two counters coexist and keeps resets local. The helper has to register its class only once, or at least tolerate RegisterClassA failing on a second call. It must also count exactly the same three messages, so the S_OK → 1 expectation still holds. WM_SYSKEYDOWN is not counted, which matters for the Alt+Enter case expecting S_FALSE and 0. The grid test still owns the window's lifetime, so DestroyWindow(editor) stays. The control-frame test should probably switch over too, and that needs a check where it reads its counter.

The test itself should keep pinning down the same things. Enter, Escape and the navigation keys return S_OK and reach the focused window exactly once. F2, Insert, plain characters and Alt+Enter return S_FALSE and deliver nothing. Running the grid and control-frame suites together would also confirm that the shared class registration does not collide.